Nothing exercises the game's behaviour when memory runs out mid-step. A floater, faller or bubble can fail to allocate, but tests have no way to make that happen. Tests need to refuse allocation of one kind of record at a chosen moment. That way they can confirm each failure path: the game ends, with or without the faller's message, or goes on without the bubble.

Today NewRecord<Record>() only does a nothrow new, so a null return happens only under real memory exhaustion, and tests cannot reach it. CreateFloater returns false on a null floater. CreateFaller calls sysShowError("can't create faller"). NewBubble returns nullptr. None of these branches can be driven deliberately. I want each allocation tagged with a kind (Floater, Faller, Bubble) and a per-kind budget that tests can set. At -1 there is no limit. At a non-negative value each allocation spends one unit, and the allocation at 0 fails. A single global failure switch would not let a test starve bubbles while floaters still succeed. That is exactly what it takes to check that decoration fails quietly and essential records end the game.

Every NewRecord call site has to pass its kind, which is what this file's three creators now do. The game never sets a budget, so normal play is unchanged. Tests should pin down several things. A budget applies to its own kind only. Lifting the budget restores allocation. A refused bubble leaves the random generator state untouched. A floater failure ends the game with no message box. A faller failure shows "can't create faller". TearDown resets the budgets so tests do not leak state into each other.